Several test and source files are hand-formatted in ways the project's clang-format style rejects. Examples are one-line struct definitions, binary operators placed at the start of continuation lines, templates split across lines, and overlong calls. Running the formatter over the tree produces noise, which hides real changes in reviews. The code should match what the formatter emits, with no change in behaviour.

In this single-instance test file, serveUntilFinished puts its template header on its own line. A while condition in the malformed-message test breaks before the && operator. The held-request test declares struct Case with both of its members on one line. The configured style wants a short template header joined to the declaration, operators kept at the end of the broken line, and each struct member on its own line with the brace on a line by itself. The file therefore fails a format check even though nothing in it is wrong.

I am only re-laying these lines to match the formatter's output. I am not changing any logic or tuning the style file, so control flow, timeouts such as the 30000 and 10000 waits, and the test cases stay the same. The same pass reaches the other test files with Case structs, long EXPECT lines and wrapped initializer lists, and the metadataio rewrite and write signatures, which get packed parameters. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree again should leave it untouched.